The fragment dialogs (Headline, Paragraph, Frameset, Frames, Marquee and others) each wire up their own Cancel and Apply buttons, button row, centring and reset-on-show. They have drifted apart. Marquee's Cancel leaves the old result in place while others clear it. Headline centres itself one way and Paragraph another. Only some dialogs reset their text when opened. Callers read the result after the dialog closes, so these differences produce stale or surprising inserts. All of these dialogs should behave the same way on open, Cancel and Apply. Each should keep its current title, look and markup output.

Today THeadline derives straight from QDialog. Its constructor builds the Cancel and Apply buttons with dialogButton and lays them out in a hand-made QHBoxLayout with a leading stretch. It connects them to SpeedButton1Click and SpeedButton2Click and calls centreOnOwnerWhenShown. Its showEvent calls FormShow, which clears FragmentText and copies selection_ into Edit1. Cancel clears FragmentText and rejects. Apply fills markup::HeadlineValues, stores markup::headline(v) in FragmentText and accepts. TParabox does nearly the same but centres with centreOnOwner inside its own showEvent. Tmarqueebox's Cancel only rejects, so an earlier result survives a Cancel. The Frameset dialogs never clear on show.

Patching each dialog alone would keep the drift going. Instead I want one base, FragmentDialog, that owns the open, Cancel and Apply cycle. Its constructor takes the window flags and, optionally, an opening mode. makeButtons creates the Cancel and Apply pair and wires them. buttonRow returns the row layout. Opening the dialog calls the FormShow hook and centres it on the owner. Cancel clears the result and rejects. Apply asks a virtual buildFragment for the text. I return std::optional so a dialog can refuse to close on bad input, although headline always yields a value. TFrameset and TFramez keep their result across openings, so they get an explicit Opening::KeepResult rather than a silent difference.

For THeadline I pass empty flags, which keeps it a plain dialog as before rather than a Qt::Tool. The object names on both buttons, the size grip and the initial resize stay. FormShow shrinks to setting Edit1 from selection_, since clearing moves into the base. The windowplacing include goes. The header needs updating too: drop showEvent and both click slots, declare buildFragment as an override, and make sure FormShow overrides the base hook. Marquee's reversed names, where SpeedButton2 is Cancel, must keep that mapping through std::tie. Its Font button is inserted at the front of the shared row.

A test should open the headline dialog with a selection and check that Edit1 shows it and FragmentText starts empty. It should press Apply and compare the result with markup::headline for the chosen align and size. It should then reopen, press Cancel and confirm that FragmentText is empty and the dialog was rejected.